The tray menu offers only About and Exit, so users who want the keyboard program running after login have to set that up outside the program. We want a checkable "随系统启动" item between About and Exit. It should reflect whether the program currently starts with the desktop, and clicking it should turn that on or off. The tray's user-facing strings should also become translatable, to match the rest of the interface now being localized.

TrayController builds its menu in the constructor with an About action, a separator and an Exit action. Each action emits its own signal, and the texts are hard-coded QStringLiterals, as is the no-keyboard balloon. I'll add a checkable action after About, before the separator, so the visible order is About, autostart, Exit. The tray shouldn't touch the autostart mechanism itself. Keeping it as a dumb view makes it testable without platform side effects: a setter sets the check state, and a triggered connection forwards the action's new checked value through an autostartToggled(bool) signal. Because QAction toggles before emitting triggered, the signal carries the opposite of the state just shown, which is the requested change. The application side then applies it and calls the setter again with the real result, so a failed write doesn't leave a lying checkmark.

Alongside this, I'll switch the menu texts and the balloon title and body to tr(), since translations are being installed at startup. The tooltip "Vandrel" can stay literal. The header needs the accessor, the setter, the signal and the member. The test should check the three non-separator texts in order. It should also set checked true, trigger, set false and trigger, then assert two signals carrying false and then true.